Rewriting a configuration file that is reached through a symbolic link replaces the link itself with an ordinary file, so the link is lost. The rewrite should replace the file the link points to and leave the link in place. The test helper also needs a way to rewrite a file once and report any error message, so this can be checked.

Today replaceFileAtomically uses the caller's path as its target for the writability check, the DACL read and the swap. When that path is a symbolic link, the swap puts a fresh file where the link was, and the link is gone. I plan to resolve the path first by opening it with no access rights and asking GetFinalPathNameByHandleA for the final normalized name. I then strip the \\?\ prefix, and turn the \\?\UNC\ form back into a plain \\ share path. If the path names no file, or the call fails or overflows the buffer, I fall back to the path as given, so that creating a new file works as before. Resolving instead of refusing links keeps the link and still replaces the file atomically.

The helper program's only rewrite mode loops forever. It needs a rewrite-once mode that calls REWRITECONFFILE one time, exits with 0 on success, and on std::exception prints e.what() and exits with 3. A test should link a path to a file, rewrite it through the link, and check two things: the link is still a link, and the target holds the new text.